The HTTP upload sends its body through its own block loop. The file copy and the FTP upload each have their own loop as well. All three read a block, hand it on, report progress, pump messages and watch for a cancel, but each does it in a slightly different order and reports failures its own way. A fix to one, such as the end-of-file pass or a partly taken block, never reaches the others. I want the HTTP upload to go through the same copying behaviour as the other transfers, so that progress, cancelling and errors behave alike everywhere. What the upload does today must not change.

Today `UploadHttp` calls `SendBody`, which owns a stack buffer of `Request::kBlockSize` and loops while the last read filled a whole block and `cancel_` is clear. Each read is capped at `size - sent`, so a file that grows during the upload never sends more than the length declared in the request. A failed read throws `TransferError("Error reading file " + path)`. A `kStopped` write ends quietly. Any other write result, or a write that takes fewer bytes than asked, is reported through `ReportInternetError`, with `ERROR_INTERNET_CONNECTION_ABORTED` for the short write. After the loop, a cancel returns false. A total short of `size` means the file shrank, and it is reported as `kErrorReadSource`.

The file copy and the FTP upload are moving onto a shared loop, `CopyBlocks` driven by a `CopyPlan`, fed by a `FileBlockSource` and emptied into a sink. Left alone, `SendBody` would be the last private copy of that logic. So I am dropping it and describing the HTTP body in the same terms. The source is a `FileBlockSource` over the open file with `ReadFailure::kRaised`, which keeps the throwing behaviour, and with `size` as its limit, which keeps the cap on what gets sent. The sink is a small local `UploadBody` that wraps `Request::Write`. The plan carries `DlgUpload`, the block size, `size` as the total, and `endsWithShortBlock`, because this loop, like the old one, stops on the first block that is not full.

I am keeping the sink's failure rules identical to `SendBody`'s. A full write returns true. A `kStopped` returns false and leaves the failure untouched, so the cancel path stays silent. A `kDone` that took fewer bytes becomes a connection-aborted failure, and anything else becomes `request.LastError()`. I considered keeping `SendBody` and having it call the shared loop internally, but that only adds a layer. The comment about an unfinished body, where the server waits for the rest and we wait for its answer, moves beside the call, along with the notes on growth and shrinkage. `FinishUpload` still runs only when the body went through completely.

The sink fills in a `TTransferOutcome` rather than reporting directly, so it needs a way to turn a WinInet number into an outcome. That is `InternetFailure`. The text lookup that lived in `ReportInternetError` (WinInet's table first, then the system's text for WinSock numbers such as the ones Wine passes up) has to live inside `InternetFailure`. I still need to check that it really does before `ReportInternetError` shrinks to `Report(InternetFailure(number))`. Once it does, the includes for the error-text helpers, the progress dialog and the source file can go from this file.

There are edge cases to check in the shared loop rather than assume. A file whose size is an exact multiple of the block must end with one pass of zero bytes and not hand a zero-length write to WinInet, as the old `read > 0` guard ensured. A file that shrinks must still end as `kErrorReadSource` with the "Error reading source file" text, which depends on how `CopyBlocks` compares what was sent with `plan.total`. A cancel must not be reported as an error. Progress must still be reported per block against `size`.

Tests should pin all of these. First, an upload of a file that is an exact multiple of the block size. Second, a file shorter than declared, which must give the read-source error and skip `FinishUpload`. Third, a file that grows, which must send exactly the declared bytes. Fourth, a write that WinInet takes only in part, which must report connection-aborted. Fifth, a cancel mid-body, which must end with no error reported. Finally, an unknown WinSock-range error number must still come out with the system's text.